The journal window tests wait on the drives' link in real time: each step polls for up to five seconds, or a minute for the report, until a parameter, a journal entry or the report shows up. That makes them slow and at the mercy of the machine's load. I want them to run on the same controllable test clock as our other window tests. The report window also has a gap: while a PDF's pages are still being drawn it accepts a second report and re-enables its buttons when closed, and the drawing thread's cleanup depends on the window still existing. One report at a time must really hold.

Today every wait on the drives in these tests is a QTest::qWaitFor with a timeout of 5000 or 60000 milliseconds. Each one spins the event loop in real time until the simulated drive answers over the link, the journal writer flushes an entry, or the report's done flag turns true. The drives are polled on timers, so the tests only move as fast as those timers fire in wall-clock time. I plan to give the Bench a test clock, attach it to the main window right after it is built and before it is shown, and replace the waits with clock-driven comparisons and checks that take the clock, the value, the expected result and the same timeouts as before.

One detail comes with that. Bench::entries returns int64_t from the journal's count, but the tests compare it to plain integer literals. A typed comparison macro is probably as strict about matching types as QCOMPARE, so I am narrowing entries() to int with a static_cast and keeping -1 for a journal that cannot be opened. A test journal never holds more than a handful of entries, so nothing is lost by narrowing.

The report test is the hard case. Reading the drives runs on the link and so on the clock, but the PDF's pages are drawn by ReportPdfBytes inside a QThread that the clock cannot advance. Driving only the clock until done would not work, because the thread finishes in real time. So I split the wait. First I advance the clock until either done is already true or LabState shows the drawing text "正在生成PDF…". Then I check that a second make() is refused unless the report has already finished. Finally I wait in real time with QTRY_VERIFY_WITH_TIMEOUT. Keeping "done ||" in both conditions covers a fast machine where drawing ends before I look.

That check shows a real bug in TReportF. making() only looks at FPending, and the drawing phase clears that before the thread starts. So while pages are being drawn, a second make() would be accepted, and done() would turn BtnPdf and BtnHtml back on. I am adding an FDrawing flag. It is set just before drawing->start() and cleared in the finished handler before written() runs. making() then returns true while FPending is set or FDrawing is true, and done() enables the two buttons only when nothing is being drawn.

The thread's cleanup needs fixing too. Right now drawing->deleteLater() is called inside a lambda whose context is the window. If the window is destroyed first, that connection goes away and the thread is never deleted. I am connecting finished to the thread's own deleteLater, with the thread as context, so it is freed either way. A separate lambda on the window handles the flag and the call to written().

Elsewhere, the test runner has to learn a "clock" entry pointing at runUiClockTests, since the clock itself should have tests of its own. The report test should pin down four things: the write to kPresetFreq reaches the simulated drive, the report does no writes (writes stays at zero), a second make() is refused during drawing, and the PDF is written with no "不完整" text. The journal tests keep their checks on entry counts, the simulated values and the running state.